A session's album downloads are tracked in the wrong place. Each session record keeps the zip job it waits for and the archives it may download, while the jobs' queue lives elsewhere. So two places have to agree about the same job, each under its own lock. I want one owner for the queue, for what each session waits for, and for what it may download, looked up by session identifier. A log-out, a failed log-in or the session's end must still leave the session with no pending job and nothing to download. Tests must be able to run jobs without the player.

Today TUserSession holds, under its own lock_, a zip_ pointer to the job it waits for and a downloads_ vector of shown jobs. The vector holds at most kDownloadsKept of them, the oldest going first, and a name shown again replaces its older job. SetZip accepts a job only while the entry is listed. ZipShown moves a job from waiting to downloadable. MayDownload checks a file name against the vector. RemoveSession wipes the entry together with zip_ and downloads_. AddSession, when it relists an entry, also resets both. TSessionView carries the Zip pointer so that pages can read it in the same snapshot as the level.

The trouble is that the session is not the only holder of this state. The job itself waits in a queue run by the player's user-interface thread, and there is a separate notion of unfinished jobs per album. Keeping "what this session waits for" in the record and "what is queued or running" elsewhere means two locks and two lifetimes for one job. I would rather move the session's side into the album archives component and key it by SessionID. That component then answers both questions: what a session is waiting for, and what it may download. The record stays responsible only for credentials.

So the record loses zip_, downloads_, SetZip, ZipPending, GetZip, ZipShown, MayDownload, kDownloadsKept and the Zip field of the view. DisplayName() goes too, since View().DisplayName gives the same thing. The record gets a reference to the archives, passed to its constructor and to NewUserSession. It tells them when the session's state must go. ForgetCredentials, renamed from RemoveSession because the session itself stays, clears the entry under lock_, releases the lock, and only then calls archives_.ForgetSession. A destructor calls archives_.ForgetSession too when the server lets the record go. I rename AddSession to RelistFrom because it no longer adds anything. It only relists forgotten credentials, and it no longer touches any zip state, since forgetting already told the archives.

The lock order matters. lock_ must never be held while the archives' lock or the settings' lock is taken. I note that in the header and keep every archives call outside lock_. held() still counts a zip job. Its body presumably now has to ask the archives, and I need to check it does so without holding lock_. The archives must outlive every record, because the destructor calls into them. I have to check how the server owns the archives and the session store so that the order of destruction holds.

One edge case worries me. SetZip used to refuse a job for an unlisted entry. Now the refusal, if it is kept, has to come from whoever adds to the archives between a forget and the next request's relisting. The header promises the session waits for nothing and may download nothing until it is listed again. I need to look at the zip request handler and the archives' Add to confirm that promise still holds.

The existing tests move to View().DisplayName, RelistFrom and ForgetCredentials, and each session is built with the fixture's archives. The fixture declares the archives first, as its comment says, because the sessions of a test tell the archives when they end. The fixture gets helpers to add a job for a session and to run the queue the way the player's thread would. The tests should pin down that ForgetCredentials and destruction drop the session's pending job and its downloads from the archives, and that held() follows the job.